When a file's parent references chain very deep without ever looping, for example thousands of directories each naming the previous one, building its full path walks one level per call with no limit. A corrupt or hostile volume can then run the process out of stack instead of reporting a problem. The walk should stop at a sensible bound, report an error, and exit with status 2. It should still print the path it could build. This must work in both the plain listing and the `-v` detailed view.

The path builder follows a record's parent reference up toward the root, one call per level. It already stops on a cycle with an "already on the path" error, and an existing test counts those errors for circular parents. A chain that is merely deep, with no repeats, never hits that check. So the depth of the walk is bounded only by how many records the volume holds, and a few thousand levels of recursion is enough to risk the stack. I still need to check how the walk code caps its depth, and add or adjust the cap if it is missing.

A bound tied to what Windows can actually name makes sense. No real path has more components than fit in the longest path Windows allows, so a trail of 16384 records can be treated as the limit. Going past it should report the same kind of "already on the path, walk stopped" error, once and not per level, and leave exit status 2. I prefer a cap over rewriting the walk as a loop because it keeps the recursive form and still bounds the stack. When the walk is cut, the root is never reached, so the path has no drive and starts at the topmost directory kept.

The test builds 16400 chained directories, enough to pass the bound, with a file under the deepest one. For both the default mode and `-v`, it expects exit status 2 and exactly one "walk stopped" error. It expects the path to start with "d\d\", to hold exactly 16383 "d\" before the file name, and to contain "\f.txt". Failure messages print only the first 2000 characters of stderr, so a mismatch stays readable.